The reply-building source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a nested conditional in the file-not-found branch has misaligned operators. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

The include block in this file puts "core/text/Encoding.h" before the "core/server/..." headers, so the sorted order is broken. In the FileNotFound case of BuildReplyProgram, the chained ternary that picks reply.errorLogWord has its second `?` and final `:` one column off from what the formatter produces. It chooses between msg::kErrAmbiguousName, msg::kErrUnsafeFileName and logs::kErrCallFileNotFound. Both problems are purely cosmetic, but they probably make a format check complain and add noise to unrelated edits.

I move the Encoding include after ServerMessages.h so the headers sort alphabetically. I also realign the ternary the way the formatter wants, with an extra space after `analysis.unsafeName` and the last branch pushed one column right. The evaluation order and the selected constants stay the same, so behaviour does not change and no new test is needed. Running the formatter over the file and seeing that it reports nothing further is the check. Other files may need the same treatment, and that still needs a look.